varnelscan currently treats its output as fire-and-forget. If standard output goes to a full disk, a closed pipe or a closed descriptor, the report is cut short, yet the tool still exits as though everything worked. Large CSV and JSON reports are built whole in memory before anything is written. Ctrl+C cannot stop that writing cleanly. On Linux and macOS, any argument that is not valid UTF-8 is refused, even though it can be a real file name. An image that cannot be opened produces no clear reason.

Scripts need to be able to trust the exit code and the output. Every file name the system accepts should be scannable.

Today PrintResult renders the whole report into one string with RenderSummary, RenderCsv or RenderJson. It passes that string to Write, which calls fwrite and ignores the count, then calls fflush and ignores its result too. The help and version paths do the same. The consequences are that a short write, a flush failure or a broken pipe all end with the exit code the scan status implies, often 0. With SIGPIPE at its default, a closed pipe may simply kill the process. A script has no way to tell a cut file from a complete one.

I will add a checked writer for stdout. It compares the fwrite count, and at the end it checks both fflush and ferror. On the first failure it records a reason and then refuses any further writes. The reason comes from errno, and I clear errno before each write so a stale value cannot show up. Clearing and reading errno go through small platform helpers (ForgetWriteError, WriteErrorText), because the Windows console layer may need to report errors differently. Any output failure maps to a new exit code, 4, which means "output incomplete". It is distinct from 1, 2 and 3, so a script can tell "scan failed" apart from "report cut".

For CSV and JSON, the streaming WriteCsv and WriteJson with a ReportSink already exist, and the GUI export uses them. I will use them here as well instead of rendering the report whole. Streaming avoids holding the full report in memory. It also gives me a point to stop at between pieces. The sink returns false when a write fails or when the interrupt token is cancelled. I arm CancelOnInterrupt around the writing and disarm it afterwards. The summary is small and stays rendered whole. It is still checked, but Ctrl+C cannot stop it mid-way.

The order of checks matters. The flush failure comes first, because it carries the system's reason. Then comes an incomplete report, which after a clean flush can only mean an interrupt. Only after both come the scan-status exits. I will ignore SIGPIPE so a closed pipe becomes EPIPE on write, which the checked writer then reports. Before a scan starts, I will check whether stdout is open at all. There is no point scanning a volume for a report that has nowhere to go, so that case reports EBADF.

For arguments, the POSIX main will stop rejecting non-UTF-8 input. Each argument will be converted twice. One copy goes through Utf8ToWideForDisplay, with U+FFFD in place of every non-ASCII byte of an argument that is not valid UTF-8, and feeds parsing and messages. The other copy stays the raw bytes as a filesystem::path. Run then takes both vectors, and the image path is looked up through command.imageArgument so the system gets the name back untouched. On Windows the paths are just built from the wide arguments. The parser must record that index, so it needs a look too. ScanImage first asks OpenFailureReason. If the file cannot be statted or opened, it returns a failed MFT result whose message is "NTFS image could not be opened: " followed by the reason, instead of whatever the engine would say.

Tests should pin the following. Writing to /dev/full gives exit 4 and an ENOSPC-style message on stderr. A closed stdout fails before scanning. A reader that closes early ends in exit 4 rather than death by signal. An image named with invalid UTF-8 bytes is opened under its real name and is displayed with U+FFFD. An unreadable image reports the open error. Streamed CSV and JSON output matches the whole-string renderers byte for byte.